The test helper that answers message boxes only recognizes standard message boxes. When a search finds no candidate folders, the folder browser dialog comes up, and the helper neither sees it nor dismisses it. Tests of that path hang or fail. The helper should also notice the folder browser, record the text it shows, such as its "Where is Product installed?" prompt, and answer it like any other box. That way the browse-then-drive-scan sequence can be tested.

BoxAnswerer::Run polls for a visible top-level window owned by the process. FindOwnBox accepts a window only if its class is "#32770", it is visible, and it has a child with ID 0xFFFF. That child is the message box's text control. Run then reads the text with GetDlgItemTextA on 0xFFFF, records it in texts_, and clicks the next answer button. The folder browser is also a "#32770" dialog but has no 0xFFFF item, so the ID check filters it out. Even if it got through, reading 0xFFFF would give an empty string.

I'll drop the 0xFFFF requirement from FindOwnBox so that any visible own dialog counts. I'll also move the text reading into a helper that handles both kinds. If 0xFFFF exists, it keeps the current behaviour exactly. Otherwise it walks the child windows and joins the text of every "Static" control with "|". I prefer this to matching on the browser's title or on specific control IDs. The prompt probably sits in a static control, and a test only needs to look for a substring. The joined form allows that without depending on the dialog's layout. Clicking by answer ID still works, because IDCANCEL is a real button on the browser.

Static controls with empty text are skipped so they add no stray separators. Each piece is capped at the 1024-byte buffer. The new test should answer IDCANCEL to the browser and IDNO to the drive-scan question. It should pin down two recorded texts. The first must contain the prompt, and the second must equal "scan drives for <name>?" exactly. It should also check that the search returns false and that candidateFolders stays empty.